The live mixer's timing tests insist that a stretched or transposed note crosses audible level within 1 ms of its scheduled start. The stretch path is being reworked so that rendered and live notes produce the same samples and fade cleanly at the end. Under that rework the onset can land slightly later while still sounding on time. The tests should accept up to 2 ms, so they keep catching real start latency without failing on this harmless shift.

Two tests currently check where the signal first exceeds 1000 using `FirstAbove`, with a tolerance of 44.1 frames, which is 1 ms at 44.1 kHz. `StretchedNoteChangesLengthNotPitchAndStartsOnTime` measures from the 1000-frame offset and `TransposedNoteChangesPitchNotLength` measures from zero. The stretch node is moving to a float read path with a note-end fade and an optional finer offline stretcher. The `StretchNode` onset test is being widened from 44 to 88 frames to match. The live mixer drives that same machinery, so I expect its first threshold crossing to drift by a few tens of frames. The likely cause is the stretcher's start-up behaviour rather than any real scheduling delay. I would rather not pad the offset or change the 1000 threshold, because either would hide a genuine late start just as easily.

I am doubling the tolerance to 88.2 frames and changing the failure text to "within 2 ms" so it stays honest. Everything else in these tests stays as it is. That covers the end position within 20 ms of the expected length, the 440 Hz and 880 Hz zero-crossing checks, and the Goertzel amplitude check. The tests still pin down three things: a note starts within 2 ms of its slot, stretching changes length and not pitch, and transposing changes pitch and not length. The limit is still tight enough that a whole block of added latency would fail.